The main form keeps one shared count of unsaved new rows (NewRows, with NewRowCount and NewRepaymentRowCount), and every path that replaces data has to remember to zero it: clearing tables, initialising, restoring a backup, reopening a tab. It is a second copy of what the grids already show, and it can drift from them. The grids should answer for their own unsaved input, and the shared count should go away. The data-clearing tests should check only what clearing does to the tables and the ticked boxes, not this count.

Today the DataClearing tests set clearing.settings.form.NewRows before acting. After a successful clear they expect both NewRowCount and NewRepaymentRowCount to be 0. In the partial-failure cases they expect NewRowCount to still be 2. So the clearing code is judged partly on whether it resets a field on the shared form. The field only mirrors state that belongs to the grids on the lending, transfer and bookkeeping tabs. The loans tests assert the counter next to loans().Rows(), and the transfers tests assert the counter next to the grid it describes.

The root issue is the duplicate bookkeeping. I could keep the counter and add a reset to every path that changes data, and the tests even suggest that. But each new path would need the same reset, and any one that misses it leaves the count saying something the grid doesn't show. Instead each tab's editing state reports whether it holds typed input, and the counter goes. Once it is gone, the clearing and restore code has nothing to reset. Whatever was typed over replaced records is dropped along with them, and the restore test checks that on the Income entry.

In this file that means removing every NewRows setup and assertion and renaming the first test to ClearingEmptiesTheTickedTablesOnly, since "forgets the new rows" no longer names a behaviour here. The remaining checks are the real contract and must stay. Only the ticked tables change and end up empty. The ticked list still names the boxes. Initialising keeps the member and sign-in tables, and a member can still sign in afterwards. A failure part of the way through shows its warning and leaves changedTables(before) empty. That last case used to be backed up by the counter staying at 2. Now the table snapshot alone carries it, and that is the stronger check anyway.

The other test files move the same way: some counter assertions become ShowsTypedInput or HoldsTypedInput checks on each tab's editing state, and the rest are removed. Some loans tests change what they expect, since a picker over a grid that was refilled or saved now closes. Any production code that still reads or writes Form.NewRows probably needs a look too. The field has to be removed together with its last readers, or the build keeps a dead count that nothing checks.